Copying can produce a file that matches neither the source as it was nor as it is. If the source is written to, resized, or given new attributes or a new mode while its bytes are being copied, the copy still counts as a success. Hard-linked sources have a similar gap: a later name is linked to the earlier copy whenever size and modification time still agree. An edit that puts the date back, or a copy that was truncated in the meantime, goes unnoticed. A file that changed during the copy should be reported as changed, and a later name should share the earlier copy only when both are truly untouched.

Right now the only check during a copy is inside copyFileData. When it skips a stretch of zeros, it confirms that the output offset landed where expected and returns changedWhileCopied if not. Once the bytes and attributes are copied, copyIntoDescriptor closes the source without looking at it again. So a write into a region already copied, a file that grows or shrinks afterwards, or a chmod or xattr change made while copyAttributes runs all leave a target that is not what the source is, with no error.

The fix is a final look at the source through the descriptor already open, not through its name. I will fstat it and require the same device and inode, the same size, and the same modification and change times as the stat the copy started from. The change time is the strongest of these, because it cannot be set from user space. It moves on every write, attribute change and mode change, including an edit that restores size and mtime with utimensat. I run this check only when no error has occurred yet, and before the source is closed. Probably the source's atime moves from our own reads, but atime is not part of the check.

linkToEarlierCopy has the same weakness. It accepts a later name when size and mtime match the values recorded in LinkedCopy. I will record the source's change time too, and compare it with sameTime along with the mtime. On the copy's side it checks only device and inode now. A copy that was truncated or appended to since it was made would still receive new names. So I will also record the size of the copy as made, taken from the fstat of out in noteLinkedCopy, and refuse to link when the copy's size differs. When either side fails, the outcome is NotALaterName, and the target gets its own fresh copy, which is the right fallback.

Using the change time has one cost. Removing a name of a hard-linked file changes the link count, and that moves the ctime of the remaining names. A move that removes sources as it goes would then see every later name as edited and stop linking. To cover this I will add linkedNamesRemoved. It takes the new change times of the affected (dev, ino) pairs and overwrites the recorded ones. The caller that removes source names still needs a look, to gather those times right after each removal and pass them in.

Some small changes come along. The "/proc/self/fd/" string is built by hand in several places here and in other files, so I will use a shared handlePath helper instead. The local folderOf moves to the raw-path helpers, which the temporaries code also uses. In copyFileData I will add an injected fault point, FileStep::CopiedStretch, after each stretch is skipped. Its return value is ignored, so it is probably a hook where a test can alter the source partway through a copy rather than force a failure.

Tests should cover each case. First, a source changed at the CopiedStretch hook, by a write, a truncate or a chmod, must end in changedWhileCopied. Second, a hard-linked source whose size and mtime are put back after an edit must not be linked to the earlier copy. Third, an earlier copy truncated before the second name arrives must not receive that name, and the name must get its own copy. Fourth, a move of several hard links whose earlier names are removed on the way must still end up as linked copies.